The simulator falls short of a real ServerQuery server in several ways that trip up bots tested against it. A kick from the channel removes the client from the server. Protected kicks name a made-up permission id. permget knows only a handful of permissions. A non-numeric id gets whatever error the command itself produces. use ignores client_nickname. whoami shows a nickname before any server is selected. "help <command>" only repeats the overview. instanceinfo reports flood limits that differ from the ones connections are held to. The guest population never changes. Each of these should behave like a real server.

This file carries its own small permission table, with kProtectedPermId fixed at 8470. permget looks names up in that table and returns a stored value. The groups code has a second, separate catalogue. The header now declares one shared catalogue with PermissionById, PermissionByName and PermissionId, so I am dropping both local tables. permget can then answer for any catalogued permission. It can no longer store a value per entry, so I derive one: 1 for a "b_" right, 0 for a "_needed_" power, and 75 for any other power. The query admin holds everything and needs nothing. ClientKick asks PermissionId for the id of whichever kick power applies, so the expected failed_permid in the test moves to the catalogue's ids.

Kicking is wrong today. reasonid 4 is treated like 5: the client is erased and the event reports a server kick. For a channel kick I want the client to stay online. EnterChannel moves it to the server's default channel with the channel group it holds there, and the notice is a channel-kick notice. Only reasonid 5 still erases the client. The protected check runs before anything moves, and its error names i_client_kick_from_channel_power or the server power depending on the reason.

Number checking should come before anything else looks at the command. A real server answers 1540 "convert error" when a numeric key holds something it cannot parse, and it does so ahead of the login check. So Handle checks a fixed list of keys that are always unsigned numbers, right after the command lookup. Keys given without a value are skipped. Commands that take the same key as text would break this, which is why the list keeps only keys that are numeric everywhere. The exact set is worth a second look.

Several session details need fixing. whoami currently fills in the nickname and database id even with no server selected. Keying self on vs fixes all four fields at once. use now applies client_nickname even when the sid does not change. It checks the nickname before touching anything: empty or longer than kMaxNicknameChars gives invalid parameter, and a nickname in use gives 513. A failed rename then leaves the server selection alone. instanceedit must refuse the file transfer port, because that port is reported as the one actually listening. The EntryWriter calls lose their explicit kBareKey argument. Judging by the new whoami expectation, the default constructor probably renders empty values that way now, but I still need to check that in the writer.

For help, a first raw word looks up the command and its syntax text. Each syntax line is printed indented, followed by a note when the command needs login or a server. An unknown command, or one without syntax, gets invalid parameter. The overview column widens to 33 to fit longer names.

The flood keys in the instance defaults come from Config, so instanceinfo matches the limit being enforced. Commands and time are overridden only when flood_commands is above zero, while the ban time always comes from the config. Tick drives the changing population. first_guest_clid_ marks where guests begin, so the starting clients, including the protected one, never leave. On every fourth beat, or when the server is full, the lowest guest clid leaves with reasonid 8, and then a new guest joins. Tests should pin down the 1540 ordering, channel kicks keeping the client, both failed_permid values, use renaming, the help syntax output, and the refused port edit.